Moving a sparse file onto an exFAT or FAT stick can go wrong. Such a file can be longer than the stick's free space while holding little data. These filesystems store holes as zeros, so the file needs room equal to its full length. Removal should refuse it with "no space", keep the source file, and ask the user before writing anything to the stick, instead of starting a partial copy.

The stick tests already cover a name the disk refuses: the file stays and its error is reported. What no test pins down yet is how room is judged for sparse files. A check based on the blocks a file occupies would treat a 64 MiB file with 4096 bytes of data as tiny. On exFAT or FAT the holes become real zeros, so the copy would run out of space partway through. The room needed there has to be the file's length, not its allocated size. The removal code's space check probably needs a look to make sure it uses the length when the target cannot hold holes.

For the test I write 4096 bytes, then extend the file to 64 MiB with truncate, which needs unistd.h. I record the file and run the removal onto the stick. It should assert four things: the file still exists, its removeError code is ENOSPC, the prompter still has a question pending, and the destination is empty. I set the prompter to hold, because answering would resume a queue that has already gone. The test skips when the volume fails to mount. It relies on the stick's free space being below 64 MiB, which the fixture probably ensures.